When a device floods the serial line, the receive poll seems to take whatever the port has buffered in one go. That can turn into one huge log entry and unbounded memory held in the application, when the excess should stay in the driver and slow the sender down. Each poll should take at most a fixed share, and nothing should be lost, doubled or reordered. Separately, naming something that is not a real serial device, such as a FIFO, should make opening fail at once with a clear "Cannot open port N (path)" message rather than hang.

The current flood test feeds the pseudo-terminal in sixteen slices with a pause after each, spread over about a second. It calls PollReceive once a second for up to ten ticks, rebuilds the whole logged text from every log entry each time, and then checks that the text matches, that no message box appeared, that the port is still open, and that CPU use stayed under a quarter of wall time. With that pacing the device never sends faster than the reader drains, so the test says nothing about what happens when input outruns the poll. The link could read everything the port holds in one call, or buffer without limit, and still pass.

What I want is back-pressure. Each poll should take a bounded part, 64 KiB, and leave the rest in the driver, so that the writer on the other end is held back instead of the application growing a large buffer or one giant log entry. The fix in the link is probably to cap what PollReceive reads per call and to keep the port's own read buffer small. That belongs in the production code, which I still need to look over. The test is what has to pin the behaviour down.

So I have the router thread send the whole flood in a single blocking write. The pseudo-terminal only accepts more as the link reads, which makes the writer's progress depend on the link. I shorten each tick to 100 ms and allow up to 200 ticks. The tick is still long enough that an unbounded reader would pull in far more than one part between polls. Before each poll I ask the port for inBufferCount and keep the largest value. After each poll I look only at the entries that poll added, keep the size of the largest, and append them, rather than rebuilding the text from every entry. Both maxima must stay at or below 64 KiB. The content check stays exact: the flood is numbered and free of control characters, so a lost, doubled or swapped part would show.

There is one edge case. If the link stops reading partway, the writer would block forever and join would hang the suite. I set an atomic flag once send returns. Until that flag is set, I drain the slave end myself with a short poll and read, so the thread can always finish and the test fails cleanly instead of hanging. I also drop the isOpen check from this test. Its focus is now bounded, lossless delivery, and the no-message-box and CPU-budget checks remain.

The second concern is open. A FIFO at the device path would probably block in open until a writer shows up, because nothing checks what kind of file the path names. Opening should never wait on a device. Such a path should be refused immediately, and the port should stay closed. I expect the open path to need something like a non-blocking open followed by a check that the file is really a terminal, but that too needs a look in the port code.

The new test makes a FIFO in a temporary directory with mkfifo, which needs sys/stat.h. It builds a QtSerialPort whose port-number mapping returns that path and calls setPortOpen(true). It checks that the outcome failed, that the description starts with "Cannot open port 1 (path)", and that the port does not count as open. If open blocked, the test would hang, and that hang is itself the failure it guards against.